In tcp_session mode, a probe that lands where the destination may already hold an earlier probe's bytes stalls the run. Nothing else may leave until its deadline, even when its answer was plainly lost. Its place also stays doubtful for good when the earlier probe never reached the destination because its TTL was short. An ACK that only repeats that old block can be taken as the new probe's answer. Stacks that list SACK blocks in ascending order are not recognised as reporting a duplicate. I want such probes answered only by their own duplicate report, released after a reasonable wait, and slots freed once it is known they are empty.

Today the run decides whether a probe may leave with `id_.session.room(session_payload(), flights_.empty())` and `place(..., flights_.empty())`. Any waiting flight, including one placed where the destination may hold an earlier probe's bytes (`reused`), keeps every other probe back until that flight settles at its deadline. The deadline follows the TTL and can be long, so one lost duplicate report costs the whole burst that wait. Such a reused probe is also matched like any other through `match_reply`. The destination's data, a window update, or an ACK of something else can carry a block at that place which it held before the probe left, and that block then reads as the answer.

I will let these probes go. A flight gains a `let_go` flag, and `holding()` counts the flights not let go. `room` and `place` then ask whether that count is zero instead of whether `flights_` is empty. `let_go_at` puts the release at four times the shortest round trip of the destination's answers plus 20 ms. The round trip is seeded from the SYN's (`session_rtt_ms_`), replaced by the first destination answer's, and lowered with each later one. I take the shortest and not the longest: a probe named late by a later ACK, after its own ACK was lost, would otherwise stretch every next bound. `earliest_deadline` has to include the release time of reused flights so that `pump` wakes for it, and `let_go_unnamed` runs after each receive. A probe that is let go still waits out its real deadline, so a late report can still settle it.

For matching, a reply to a reused probe counts only if `first_block_reports_duplicate` holds and its receive stamp is not earlier than the probe's `sent_ms`. Only the report of the duplicate, which the destination makes once the probe comes, tells the probe apart from what it held before. That function moves out of the anonymous namespace and changes in one way. A stack may list its blocks in ascending order instead of putting the enclosing block second, so I check whether the first block lies inside any later block, not just the second. Blocks of held data never overlap, so this is sound.

Slots should also stop being doubtful when the facts allow it. A destination answer means the bytes are held for sure, so I call `id_.session.confirm(index)` and record `destination_hop_` as the lowest TTL that answered. A probe that expires at a TTL below that hop never reached the destination, so I call `id_.session.forget(index)` and free its place. Before the hop is known, I keep expired probes in `waited_out_short_` with their TTL. Once a destination answer fixes the hop, or lowers it, I forget those below the hop and clear the list. SessionSpace needs `confirm`, `forget` and `let_go`, and I still need to check how they interact with `settle`.

The on_reply logic has grown too tangled to follow, so I move the session bookkeeping into a `SessionState` class next to `shows_probe`. That covers the anchor's send and wait times, `seen_next`, the unasked count, `reports_held`, the owed report requests, `out_of_order_held` and the later-block naming. Prober keeps sending and reading. The behaviour of these moved parts should stay as it is, and their comments go with them. `<limits>` moves along with the infinity it was needed for.

Tests should pin down several things. An ascending-ordered SACK with the first block inside the third counts as a duplicate. A reused probe is not answered by a block that repeats its place without a duplicate report, or by a report stamped before it left. After 4·RTT+20 ms, a reused probe no longer blocks the next one. Short-TTL expiries free their slots both when the destination hop is learnt afterwards and when it is already known.